Every repaint of the graph canvas does work that does not change the picture. The whole view is cleared even though the background fill paints over it straight away. A clip rectangle is set up even when the image already covers the canvas. The colour-to-CSS helper is rebuilt on every frame. The off-canvas test, which a polyline runs once per segment, goes through library min/max calls that this build does not inline. Scrolling and live updates should cost less per frame, and the output on screen and in the exported image should stay the same.

Right now `CanvasBegin` sets the transform, resets compositing and alpha, and calls `clearRect` over the view size. It then saves state and always clips to the image rectangle. Next it shifts by half a pixel, sets the dash offset, and assigns a fresh `Module.zimbelCss` closure. `ZimbelPaint` and `ZimbelPaintImage` pass it the clip size and a separate clear size. The clear is wasted, because the first thing the graph draws is the background `Clear`, which is meant to replace every pixel. So I can drop the clear and both clear parameters, and `CanvasBegin` takes just the clip size and the scale.

The clip is only useful when the image is smaller than the backing store. I want to keep it only when `clipWidth * scale` or `clipHeight * scale` falls below `c.canvas.width` or `c.canvas.height`. Reading the canvas's own pixel size inside the JS is simpler than passing the view size in just to compare. With a fractional pixel ratio the product may come out a bit above a rounded canvas width. Then the clip is skipped, and it would have covered the whole canvas anyway, so skipping it is harmless. `save`/`restore` stay unconditional, so `CanvasEnd` still pairs up.

There is one thing I have to check before relying on "nothing is cleared". When the clip is kept, anything outside it is no longer wiped, so those pixels keep the previous frame. That is only fine if the canvas element is sized to the drawn area. `CanvasSurface` is built with the smaller of view and image, which suggests it is, but the page code that sizes the canvas still needs a look. Likewise, the background `Clear` has to truly replace pixels: either the background is opaque or it uses a clear or copy. A translucent fill drawn with 'source-over' would blend onto the old frame.

`Module.zimbelCss` is a pure function. Defining it once with `Module.zimbelCss || (...)` keeps the same result and saves an allocation every frame.

`SegmentOff` currently builds a bounding box with `std::min`/`std::max` and passes it to `OffCanvas` with a margin of `2 * reach`. I'll write it as four direct tests: both endpoints left of −r, both above −r, both right of `width_ + r`, or both below `height_ + r`. That is the same bounding-box logic without the calls. I'm also changing the margin to `reach + 2`. This covers the stroke reach plus a fringe for antialiasing and the half-pixel translate. But it is tighter than the old one once reach exceeds two. So I need to confirm what callers pass as reach, and whether wide lines with miter joins can poke out further than that. `OffCanvas` itself stays as it is for its other callers. With NaN coordinates every comparison is false, so such a segment is never culled, which is the conservative outcome.

Tests should pin down a few things. Painting twice with different data must give the same pixels as a single fresh paint, with no leftovers at the edges. This should hold both when the image fills the canvas and when it is smaller, and at pixel ratios of 1 and a fractional value. The exported image from `ZimbelPaintImage` must also be unchanged. Thick segments that run just outside each edge must still draw their visible part. Segments well outside on one side must be skipped.